The about box currently reaches into the main window's global Form1 to get the game version and the language texts. If Form1 is null, for example in a test or when the box is built on its own, it falls back to showing no version and no translated title or copyright. The folder it works from is also computed from a raw application path. The wanted outcome is an about box that gets everything it needs from whoever opens it. It should work the same with or without a main window, so it can be built and checked in isolation like the other dialogs.

Today TFormAPropos takes a parent and a dossier_application string. It derives its folder through dossier_des_fenetres and reads Form1->version and Form1->textes_langue directly. The guards on Form1 keep it from crashing when there is no main window. They also mean the dialog's behaviour depends on a global that the constructor never receives. The other dialogs are being moved to an explicit context object: the level editor gets an EditorContext, the scores dialog a DialogContext, the keys dialog a KeysContext. Each exposes folder(), text(n) and a texts callable. I want the about box to follow the same pattern, with an AboutContext holding the version, the texts and the folder.

The constructor becomes (const AboutContext&, QWidget* parent), and the dialog stores a copy of the context. dossier comes from contexte.folder(). The version label is set only when contexte.version is non-empty. That replaces the Form1 null check with a check that matches what is actually missing. appliquer_textes returns early when contexte.texts is unset, which mirrors the scores and keys dialogs, and otherwise uses contexte.text(116) and contexte.text(115). The QCoreApplication include is probably no longer needed here. TForm1::lire_serveur(dossier) is still called as a static, so that dependency on TForm1 stays.

The header needs the new member and signature, and AboutContext has to be defined. Every place that constructs the about box, probably in the main window, has to build and pass the context. A test should create the dialog with no texts and no version and check that the version label and the title are left as the form defines them. A second test should pass a version and texts and check the label reads "Glouto 2005 - version " followed by the version, and that the title is text 116.